The sample-pipeline tests and their support code have grown more than they need to. The check that an already-open file which later becomes shorter is refused by both the statistics pass and the grey-level pass exists only as a separate test on one 600 by 600 image, so the other image shapes never face it. The suite also carries helpers with a single caller or none, a roundabout reference computation, and a few assertions that probably repeat coverage found elsewhere. I want a leaner suite in which every shape also faces the shortened-file case, with no loss of real coverage.

Today StatisticsAndGreyLevelsOfEveryShape goes through a table of shapes, writes each through the local WriteShape helper, opens it, and for 1 and 8 threads runs ReadImageStats, checks the min/max row where the shape gives one, confirms that maxpos really holds maxBits, and compares ReadGreyLevels with ExpectedGreyLevels. A separate test, AFileThatBecameShorterIsNotRead, writes one plain 600 by 600 shape, gets statistics, cuts one byte off the open file, and expects both passes to fail. So the truncation path is only tried on a single shape, even though the table holds odd widths, tall images and a sample function with a far outlier.

I plan to fold the truncation check into the per-shape loop. Once both thread counts have passed, I shorten the file by one byte with std::filesystem::resize_file and expect ReadGreyLevels and then ReadImageStats to return false. For that, stats and the grey buffer have to outlive the thread loop, so I declare them before it. I call ReadGreyLevels first on purpose: at that point stats still hold valid values from a good pass, so a failure can only come from the short file and not from stats that a failed statistics pass may have left half-written. The outcome I care about most is that neither pass claims success on a file that shrank after it was opened.

With the check inside the loop, WriteShape has no reason to stay a separate function. It fills spec, writes the file and works out the image place as the file size less 4·w·h. I inline it into the loop and compute the path once before the loop instead of calling dir.File("s.map") again and again. The place is still computed the same way, just inline. Each shape now also pays for one resize and two failing reads; for the largest shapes that should cost little next to the full passes, but I will keep an eye on it.

In RowTexts I drop the MaxBytesRow(0x40000000u) and ByteHex(10) assertions, keeping the ByteHex(-1) and ByteHex(256) out-of-range cases and the MinMaxRow case. From the rounding test I drop the two direct GreyScale checks for a flat range and for the full float range. My belief is that other tests already pin these down, probably through ExpectedMaxBytesRow comparisons and the grey-level paths, but I still need to confirm that before I delete them rather than assume it.

In the support code, ExpectedGreyLevels tracks whether any finite sample was seen with a separate flag. Starting lo at INFINITY and hi at -INFINITY and returning an all-black image when hi is not greater than lo says the same thing more plainly: no finite sample and a flat image both end in the early return, and a single finite value gives hi equal to lo, which also returns. SampleBlock has one caller, WriteFileWithHeader, so I fold its slicing of the last 4·w·h·species bytes of BuildMapFile into that function. Latin1AsUtf8 looks unused by now. Before removing both declarations from the header, I have to search the project for remaining callers of SampleBlock and Latin1AsUtf8.

After this, the test still pins, for every shape, that statistics and grey levels match the reference with 1 and 8 threads, and that maxpos points at maxBits. On top of that it pins, for every shape, that a file shortened after opening makes both passes return false. The rounding test's GreyByte checks and the out-of-range ByteHex cases stay as they are.